The award-group editor writes into the live draw state directly when OK is pressed. It sets or clears groupActive, groupStart and groupEnd itself, while the window is still open. The start-from window likewise applies its choice straight to the state. Dialogs should only report what the operator picked, and the draw session should apply it. That way every change to the draw goes through one place.

Right now AwardGroupEditor keeps a mutable DrawState& and mutates it inside Confirm(). When the box is unticked or no group is listed, it clears groupActive. When the chosen group can fill the next batch, it sets groupActive, groupStart and groupEnd. StartFromWindow does the same through StartFromChoice::Confirm, and the stage then calls AfterStartFrom. I want these dialogs to be read-only over the state. So the editor will take a const DrawState& and keep the picked rows as an optional pair, exposed through ChosenRows(). An empty optional means "no group, end any active one". The caller passes the result to SetAwardGroup. StartFromWindow gets the same treatment, exposing Chosen() for session_.StartFrom. Keeping the reference but deferring the write would still let a dialog change the state. The const reference makes that a compile error.

The case to handle carefully is the refused Confirm. When the pool is short it returns false, and chosen_ has to mean "the last Confirm that returned true". The caller must apply ChosenRows only after a true result. The tests should pin this down with a helper that calls SetAwardGroup only on success. With it, they can check that a refused group leaves groupActive false, that a good range sets groupStart and groupEnd, and that OK without a group clears the active one. Every caller that constructs these dialogs needs a look, because it now has to apply the result itself.